The version number "4.1.3", the organization name, the organization domain, the "-debuglog" switch and the " - DEBUGLOG AKTIV" suffix are all typed out separately in the window program, the command-line tool, the debug-log helper and the tests. A version bump means hunting through several files, and a spot that gets missed leaves the programs disagreeing. These values should be defined once so every program and test reports the same identity.

In the window program's main(), the version comes from a file-local lumVersion string. The switch comes from debugLogSwitch, which is matched against app.arguments(). When the switch is present, LogHandler::install() runs and " - DEBUGLOG AKTIV" is appended by hand before setApplicationVersion. The organization name and domain are literals. The same version literal and suffix logic appear in the command-line tool's main, and the debug-log helper returns its own "-debuglog". The window test setup hard-codes "4.1.3" as the application version it sets, and the log-handler test hard-codes it in the START banners it expects.

I'll put all of these values behind one shared identity unit. It will provide the organization name, the domain, the plain version, the debug switch and its test, and a versionText(bool) that adds the suffix. main() then only computes a debugLog bool, installs the handler when it is true, and sets the version from that unit. The log test will build the expected banners from versionText(true) and versionText(false), so a version bump can't break them. That log test will include loghandler.h instead of compiling loghandler.cpp into itself, so the handler probably needs to be in a shared library. The window test still sets a literal organization domain that differs from the program's. I'll leave that for now but note it for a later look.